The FrmQuill tests for long runs are fragile and repetitive. The test for the "fewer terms is recommended" question points every term at a page that hangs. It relies on a timed Cancel arriving at the right moment, plus fixed waits, so a slow machine can break it. Cancelling while a page hangs is tested twice, once through the Cancel button and once through the window's close box, with near-identical code. I want both paths covered by one test, and the question test to finish on its own without racing a timer. The behaviour they check should stay the same.

Today the question test opens the app against `hang_`, fills the advanced list with "HANG1" or "Hang1", and arms an `After(200, ...)` callback. If a run has started, that callback answers Yes and clicks Cancel. The test then waits with `QTRY_VERIFY(!q->IsRunning())` and a further `qWait(250)`, and expects "Search canceled" whenever the run was allowed to start. So what it really tests, the question and the No path, depends on a 200 ms timer landing while the run is in progress. A busy machine can shift that, and the fixed sleeps slow every row.

The question is about the term count, not about hanging, so the hang server is the wrong fixture. I'll point the test at `pages_` and use terms that probably match nothing there: "AB999999" for accessions and "Notagene" for names. A run that is allowed to start then ends by itself, and the expected label becomes "Search complete". I drop the cancel timer and the trailing waits. I also drop the `QTRY_VERIFY` and read the log and `lblLoading` straight after the click. I still need to confirm that the click returns only once such a short run has finished. If it doesn't, I'll keep a wait on `IsRunning`, but not a fixed sleep. The comment changes to say that only a run not stopped by No has run. The check that `q->Editor()->Count()` equals `count` stays, since the list must never be touched.

`cancelWhilePageHangs` and `closeBoxDuringRunOffersCancel` share the same outline: hang on "Hang1", answer No once and see the run go on, answer Yes and see it end with the same two questions logged. I'll fold them into one data-driven test with a `closeBox` column and two rows, "Cancel button" and "close box". A small local lambda queues the answer and then either calls `q->close()` or clicks `Cancel(q)`. Both the No and the Yes step go through it. The No check becomes `IsRunning() && isVisible()`, because for the close box the window must not actually close.

From the close-box test I keep its safety net: `After(5000, ...)` answers Yes and clicks Cancel. If the close box ever stops doing anything, the run still ends and the test fails on its assertions rather than hanging. That fallback must not hide a slow cancel. The check that the Yes answer ends the run within 1000 ms of `sinceCancel` starting now also requires that `sinceCancel` is valid. If the fallback had to step in, the timer was still started but the elapsed time is far over the limit, so the check fails. I also bring across `QVERIFY(app.wm.IsLoaded(win::Quill))`, so that in both rows the window stays loaded after a cancel.

I'm trimming what isn't about cancelling. The window height captured mid-run and compared against `idleHeight` goes, as does the earlier cDNA text. The earlier summary and the term list still have to survive. The checks for the running state, the frames, the run controls, the status text "0/1 complete. Current search term: Hang1", the "Searching..." label and `ExpectIdle(q, "Search canceled", false)` stay as they are.

What the combined test must pin down: whichever way the user cancels, the question appears each time, No leaves the run going with the window visible, and Yes ends it promptly. Afterwards the window shows "Search canceled", is still loaded, and keeps the earlier results. The question test must pin down that the prompt appears exactly for the asked rows. No must leave the label empty, and any run that goes ahead must complete, with the term list unchanged in every case.